Reading a file's tags costs many small heap allocations. Every item owns two std::string objects, and its value pointers have to be re-aimed whenever the item vector reallocates. A scan reads the tags of every file, so this churn adds up. I want tag items and their texts to live in storage that the scan provides and releases all at once. Shortcut and lookup values should remain plain C strings that stay valid for as long as that storage lives. Callers and tests should state where a set's texts are kept.

Today a TagItem holds a std::string key and a std::string value. The set keeps them in a std::vector, and the shortcuts (title, artist and the rest) point into each value's c_str(). Because a reallocation moves the strings, add_tag_item records data() before the push. When the address has changed, it calls point_shortcuts, which clears every shortcut and walks all the items again. free_tag_set assigns a fresh TagSet so the memory is released. The cost is one or two heap strings per item, a vector per file, and bookkeeping whose only purpose is to follow the moving texts.

I'll switch TagItem to two NUL-terminated const char* fields that point into a TextArena, and give the vector an ArenaAllocator over the same arena. TagSet then takes the arena in its constructor. Inside add_tag_item I get the arena back through items.get_allocator().arena instead of passing it in separately. ASCII values go through texts.copy. Decoded ones are built into a temporary std::string and handed to texts.keep. The key is copied as well. Arena texts never move, even when the vector grows, so the point_shortcuts pass and the before-pointer check can both go: the matching shortcut just takes items.back().value. find_tag_value returns value directly. I keep the reserve of kTypicalItemCount, now for a different reason: in an arena an outgrown array is never reclaimed, so growing one slot at a time would leave a trail of dead arrays.

There are some edge cases. TagItem is now trivially default-constructible, so it should be value-initialised (item{}) to avoid stray pointers before it is pushed. free_tag_set cannot hand back memory anymore. It rebuilds the set on the same arena, and what the set took stays until the arena goes, which the header comment has to say. The old comment about shortcuts staying valid however many items are added also changes: validity is now tied to the arena. The copy and move rules that protected the shortcuts no longer apply.

Every caller that builds a TagSet needs a TextArena it owns, including tests, the fuzzer and the benchmark. Tests should keep checking that the shortcuts follow the latest matching item after many additions, past the reserved capacity. They should also check that decoded values come out in UTF-8.